The transfer benchmark reports a request count for each run, and it gets that count by clearing the fake plugin server's request log and then fetching the log once the transfer ends. That works for small runs. A push by chunks breaks it, because the server's log keeps every request body, so it grows too large to fetch. Pushes need a request count that stays cheap to obtain however much data goes over the wire. The figures line should keep the same fields in the same order, and wall time should not be inflated by how the counting is done.

Right now `transfer` builds a `SyncClient` that points straight at `server.remoteUrl()`. It calls `server.clearRequests()` just before timing starts, and once the scopes are synced it writes `server.requests().size()` into the figures file beside wall time, CPU seconds and max RSS. The count is only a length, but getting it means pulling the server's full request log. For a chunked push that log holds every uploaded body, so the benchmark moves the whole payload a second time just to learn a number, or it fails outright.

The count does not need the server log, so the cleaner fix is not to ask it. I will count requests on the wire, from inside the benchmark process. A small TCP relay on loopback listens on an ephemeral port, accepts each client connection, opens a matching connection to `server.httpPort()`, and copies bytes both ways. The client is given `http://127.0.0.1:<proxy port>` in place of the remote URL, so nothing changes in the sync code. I also considered a counting hook inside `SyncClient`. It would need a new option in production code that exists only for one benchmark, and that is worse than a harness-only proxy.

Parsing HTTP inside the relay would be fragile with keep-alive and chunked bodies, so I will not do it. Every signed request carries exactly one `X-QVRN-Nonce` header, which makes counting occurrences of "\r\nX-QVRN-Nonce:" in the client-to-server stream enough. The leading CRLF pins the match to a header line. A body could in theory contain that sequence. Uploaded files are unlikely to, but it is worth knowing about. The marker can straddle two `read` calls. To handle that, each read is searched after prepending the last `marker.size() - 1` bytes of the previous window, and that is exactly the amount to carry, because it is too short to hold a full match by itself, so no match gets counted twice. The server-to-client direction is forwarded but never scanned.

The relay itself has a few details. It uses poll on both fds and reads up to 64 KiB at a time. A zero or negative read ends the relay, and so does a failed write. Writes use `send` with `MSG_NOSIGNAL` so a half-closed peer cannot kill the process with SIGPIPE. `TCP_NODELAY` goes on both sockets, because an extra hop of small writes would otherwise stall on delayed ACKs and show up as wall time. There is one worker thread per connection, and `requests_` is atomic because workers bump it at the same time. For teardown, the destructor shuts down and closes the listener, which makes `accept4` fail so the acceptor returns, and then it joins the acceptor and the workers. The workers finish when the client closes its sockets. The proxy is declared before the client, so the client is destroyed first, and that order matters for the joins to complete.

Beyond this, `server.httpPort()` must exist on the fake server with that meaning, and that needs a check. `clearRequests()` is no longer called. Any push setup that went through the server before the proxy exists is not counted anyway, because the proxy starts counting from zero. I need `<arpa/inet.h>`, `<netinet/in.h>`, `<netinet/tcp.h>`, `<poll.h>`, `<sys/socket.h>`, `<atomic>`, `<string_view>` and `<thread>`.

To test it, a pull run's count should match what the old server-log method gave for the same dataset. A chunked push should now finish and report a plausible nonzero count. Wall times through the proxy should stay close to the direct figures. The figures line keeps its four fields in the same order.